Several module-init helpers leak a reference whenever adding an object to the module fails: ownership is handed over before Python has accepted it, and on failure nobody releases it. Across every extension module, adding `__all__`, imported modules, the logger, exceptions and classes should leave no dangling reference when the add is refused, on every supported Python version.

Today each site passes `obj.release()` to `PyModule_AddObject(module, name, ...)`. `release()` gives up the `Ref`'s ownership unconditionally, but `PyModule_AddObject` only steals the reference on success. When it fails, the object keeps a count that nothing will ever drop. The same holds in `create_classes`, where `Ref::borrow(*c.slot).release()` takes a fresh reference just to lose it on failure. The pattern recurs in `set_all`, `import_module`, `import_from`, `create_logger`, `bind_exceptions`, `bind_list_dict` and `create_bargeon_base`, so patching each site by hand would scatter the same error-prone branching everywhere.

Instead I add one `quarn::add_to_module(module, name, const Ref &)` next to `intern`. The `Ref` keeps its own reference and the module takes a separate one. On 3.10+ that is `PyModule_AddObjectRef`. Older versions lack it, so there I `Py_INCREF`, call `PyModule_AddObject`, and `Py_DECREF` if it refuses. An empty `Ref` returns false and leaves the error from whatever produced it. That lets callers drop their `obj &&` guard. A test should check that a failed add leaves the object's refcount unchanged and that module attributes still appear after a normal import.